When Skedora closes without saving a schedule, for example after a crash or a killed process, the unsaved edits to that day are lost for good. Reopening the day should offer to bring those changes back, with a plain choice between restoring and discarding them.

The dialog layer only knows the button sets OK, OKCancel, YesNo, YesNoCancel, SaveDiscardCancel and OverwriteReloadCancel. Asking "restore the unsaved changes?" through YesNo would label the buttons Yes and No, which reads badly for this question. The recovery question needs buttons named Restore and Discard, so I am adding a RestoreDiscard member to MessageButtons. I am putting it at the end so the existing members keep their order. It follows the pattern the enum already uses: reuse the standard modal results and let the Qt layer relabel the buttons. Restore answers mrYes and Discard answers mrNo, and I am stating that in the comment beside the other mappings.

Elsewhere, ToQtButtons has to map RestoreDiscard to Yes|No, and MessageBox has to rename those two buttons. The main form then uses the new set when it offers a day's kept recovery file. A test should check that choosing Restore yields mrYes and choosing Discard yields mrNo. It should also check that the labels read Restore and Discard and that there is no Cancel button.